In the services grid (VfxDia) of the usage form, hovering a cell shows a hint for that cell. The wanted behaviour is different: anywhere on a service row, in any column, the hint should be the service's name. In the code or numeric columns, the cell text says little on its own. Header rows should not show a row name. The supplies grid keeps its current per-cell hints.

Today the constructor calls InstalarAyudaCeldas for both VfxDia and VfxSum. That helper probably gives each cell's own content as its hint. For the services grid I want the hint to come from the name column, cd::kNombre, of whichever row is under the pointer. So I drop the InstalarAyudaCeldas call for VfxDia only and leave VfxSum as it is. Inside ConectarDiagnosticos I turn on mouse tracking on the viewport and install a small event filter owned by the grid. On MouseMove it uses indexAt to find the cell. If the index is valid and the row is at or past FixedRows(), it sets the grid's toolTip to TextMatrix(row, cd::kNombre). Header rows and empty space leave the previous tooltip untouched.

On ToolTip events the filter shows the stored text with QToolTip::showText, or hides the tip when the text is empty, and consumes the event. I consume it so the default handling, and anything InstalarAyudaCeldas-like, cannot override it. The hint is kept in toolTip() rather than computed only at ToolTip time, which also makes it easy to check. The test should load a service named "CURACION" into row 2 and send a synthetic MouseMove at the center of a non-name column (column 1) on the viewport. It should then assert that VfxDia->toolTip() equals "CURACION".